Asking "Check for Updates…" while an update check is already running should bring its window back to the front. Today it leaves it hidden behind other windows, or opens nothing at all. Windows of the application also show a generic icon in the title bar and task switcher, not Kestrova's own. I'd like a repeated update-check request to surface the one existing check window, and every window to carry the app icon. This goes alongside the ongoing move of setting keys from class constants into the shared setting-key definitions, and the extra view context that main windows now take.

Right now KestrovaApp::showUpdateCheck builds a new QMessageBox on every call. It sets WA_DeleteOnClose, ties finished to AppUpdateService::endCheck, and shows the box. The method only runs on checkStarted. So when a check is already in progress and the user asks again, the service probably doesn't start a new session. It announces the request some other way, and nobody in the app is listening. If checkStarted did fire twice, we'd get two boxes, and both would call endCheck when closed. Either way the user gets nothing useful. The service now has a checkRaised signal for exactly this situation. I'll connect it to showUpdateCheck as well, so the handling lives in one place.

showUpdateCheck then needs to know whether a session window already exists. I'll keep a QPointer<QMessageBox> member, m_updateCheckWindow, in the header next to m_settingsWindow, since that one follows the same single-window pattern. QPointer clears itself when WA_DeleteOnClose destroys the box, so nothing has to reset it by hand. If the pointer is set, I call show, raise and activateWindow and return. Show covers the case where the box was hidden without being closed, and activateWindow gives it focus on platforms that allow that. If the pointer is null, I build the box as today and store it before showing it. An alternative would be to let the service refuse repeat requests quietly. That leaves the user wondering whether anything happened, so I prefer surfacing the window.

Edge case: the user closes the box, which sends finished to endCheck, and then asks again before deletion has run. WA_DeleteOnClose deletes through deleteLater, so for a short moment the pointer could still be set and we would raise a box that is about to disappear. That window is small, and a later request will work normally. A test should confirm the sequence: check, close, check again opens a fresh box.

For the icon, I'll call QApplication::setWindowIcon(ViewStyle::applicationIcon()) early in the constructor, right after installing translations. That way the main windows, settings window, checklist windows and message boxes created later all inherit it. Setting it per window would be easy to forget. It needs the ViewStyle include.

The other edits follow from the settings refactor. The hasRegisteredDefaultsKey, preferredCurrencyKey and fallbackCurrency constants leave KestrovaApp in favour of SettingKeys entries. registerDefaults reads SettingKeys::hasRegisteredDefaults directly, because typed keys return the value, so there is no toBool any more. It writes preferredCurrency through the typed key. preferredCurrency falls back to SettingKeys::preferredCurrency.defaultValue, which I expect to still be USD; that needs a check. The pricing host lookup uses SettingKeys::pricingHostKey, given a QString provider id, in place of PricingProviderRegistry::hostSettingKey. MainWindow::Services gains the container's viewContext as its second member, so newMainWindow passes it there.

Tests: the startup tests move to the SettingKeys names. A test for the update check should emit checkRaised, or request a second check while one is open, and assert that exactly one QMessageBox exists and that it is the active one. It should also assert that after closing it, a new request opens a new box. A small assertion that QApplication::windowIcon is not null after construction would pin down the icon.